When a CLI command finds no station, it prints the same "not found" text whether it gives up (sync, dump, other one-shot commands) or keeps looking (log). Users should be told plainly whether the command has stopped or is still searching. Error prefixes should also be consistent across commands. dump's messages currently lack its name.

Today the CLI's noStationText wrapper passes the refused flag, the configuration and the language table to nimbrel::noStationText, which returns either the access-denied text or "station.not_found" with the VID:PID. Nothing tells it whether the caller will keep trying. The log loop only calls it when access is denied, so log's wording may not change much. But sync, dump and findStation exit right after. Their "not found" line should say the search is over. So I add a StationSearch argument. The CLI wrapper forwards it into the shared function, and that picks "station.not_found_given_up" when the search is not continuing. The access-denied path stays the same. Every caller has to choose, which is better than a default nobody thinks about.

Alongside this, fail now takes the command name as its own argument instead of callers gluing "cmd: " in front. chooseFolder follows that. dump gets its name in its failures, which it lacked. The new table key needs entries in every language table, which still needs a look. Tests should check that givenUp and continues pick different keys with the same ids, and that denied access ignores the search kind.